When the game window loses focus during a race, the race pauses. Today only the pause key (W or P by default) resumes it. A player who comes back to a gamepad has no way to resume from the pad. After a focus loss, any pad button should resume the race. A pause the player chose with the pause key should still wait for that key.

Right now togglePause reads asyncHeld(GameAction::Pause) live, flips paused_ on a fresh press tracked through pauseKeyWasDown_, and that key is the only thing that resumes. pause(), which is called when the window loses focus, just sets paused_. A player returning to the pad is stuck unless a pad button happens to be bound to Pause. I don't want to bind every pad button to the pause action, because A pedals, and then pressing it would end a pause the player chose on purpose. So I'll add a focusPaused_ flag that pause() sets alongside paused_. togglePause will treat "any button held on a connected pad" as a pause press only while that flag is set, and any toggle clears it. The live pad check goes into KeyboardInput next to asyncHeld. It shares pauseKeyWasDown_ for edge detection, but that flag only counts the pad once focusPaused_ is set, so a button that is already held when focus is lost resumes at the next check.

A test should cover two things. First, a PAD_A press after a focus loss resumes on that tick and the sound is no longer paused. Second, once P pauses the race later, a PAD_Y press leaves it paused.